When the wizard runs what a control does on its own, such as the folder list opening a folder, an allocation failure can escape the noexcept error guard and end the program. An error should never get past it: every failure should be reported and the program should keep running.

Right now Guard takes a const std::function<void()>&. Callers pass lambdas, so a std::function is built at the call site before Guard's try block is entered. That construction may allocate, and a std::bad_alloc raised there is outside the catch. Because the call sits in noexcept code, the program terminates. Wrapping the body in more try blocks cannot help, since the copy happens before any of it runs. I will make Guard a template taking Action&& and forward it to the call inside the try. Nothing is copied and nothing is allocated. The catch(...) still hands current_exception to ReportUnhandled. Swapping <functional> for <utility> follows from that.

ReportUnhandled is the other gap. Building a message can allocate too. I will reword its contract so implementations must catch their own failures, and I still need to check the existing overrides against it. The window procedures probably need the same protection. A test should arm allocation failure for the whole program, double-click a folder row, and check that the error is reported and the window still works. A failing click handler should also be reported without crashing.